A mountkeeper heartbeat whose mount list is over its allowed bounds is currently processed like any other heartbeat. Such a heartbeat should be refused with a resource-limited response, and nothing should change before the refusal, so that oversized reports cannot alter the warden's state.

Right now ProcessMountKeeperHeartbeat reads the mountkeeper heartbeat body. When daemon_pool_ is set, it checks through SentByItsProcess that the sender pid matches, and records a "forged_heartbeat" pool alert if it does not. After that the heartbeat is handled. Nothing checks the size or shape of mount_info, so a list of any length gets handled. I want the bounds check to run first, before the pool sender check and before any bookkeeping, so a refused heartbeat leaves no trace. The heartbeat_ component already tracks per-instance state, so the check belongs there. It takes the instance name, the mount info, and the process name. I pass the process name only when daemon_pool_ is set and an empty string otherwise, since only the pool case groups by process. An empty reason means the list is accepted. Any other reason is returned as RESOURCELIMITED.

The heartbeat_ member still needs the refusal method, and the limits it enforces need to be defined there. If heartbeat_ is null, the check is skipped. Tests should pin down that an oversized list gets RESOURCELIMITED with the reason text, and that the instance state is unchanged afterward. They should also confirm that a mismatched sender with an oversized list is refused without raising the forged_heartbeat alert, and that lists within bounds behave as before in both pool and non-pool modes.